Running qefdump with `--salvage --stats` on a damaged file is rejected today as a usage error, so there is no way to get statistics for whatever survives. Both `--salvage --stats` and `--salvage --stats --json` should work. They should report exactly what `--stats` (or `--stats --json`) would report for the repaired file made from the intact records. Like other salvage runs on a damaged file, they should exit with status 1. Options that do not make sense with `--salvage` should still be usage errors, exit status 2. This lets users see what a damaged file still holds without writing a repaired copy first.

At present `RunSalvage` handles only the dump, the records listing (text and JSON) and the repair. Any other task, including the stats tasks, ends up as a misuse, and the test checks that `--salvage --stats in.qef` exits 2. I want `TASK_STATS` and `TASK_STATS_JSON` to go to a new `PrintSalvagedStats`. The repaired file is simply the intact spans laid side by side, so that printer can copy the non-damaged spans into one buffer. It then hands the buffer to the existing `PrintTagStats` with an empty `RecordSelection` and the ordinary prefix. Reusing the whole-file code is what guarantees the output matches `--stats` on out.qef byte for byte. The copy can throw `bad_alloc`, so the printer returns `PRINT_NO_MEMORY` and the caller reports it through `ComplainOfMemory`. I also need to confirm that the return value of `printed == PRINT_DONE` maps to the exit codes the way the other salvage tasks do.

In the test, the damaged-file case should loop over both stats variants. For each one it should require exit code 1 and output equal to plain stats on out.qef. The misuse list drops `--salvage --stats` and instead pins down other combinations that must still fail: `--diff`, `--find`, `--tag`, and two input files, also with `--records`. While I am in the test, `3 * 60` becomes `size_t(3) * 60` so the multiplication is done in size_t.

Nearby I also fix a few things. In `Overtakes`, `FittingSize` can return a negative size, which must stop the walk rather than be passed to `NextOffset`. In `WriteDamagedLine`, I build the line as a string instead of doing raw memcpy into offsets, and I widen the column arithmetic the same way as in the test.